When a server found without a supervisor is stopped to install certificates, the deployment cannot reliably start it again exactly as it was launched. The same holds when the server was found only from the last deployment's record. Each server, nginx and Tomcat included, should come back with its original program, arguments, environment and user. If that launch cannot be known, the run should fail early, before anything is changed or stopped.

Today each server keeps its own idea of how it was launched. Tomcat reads a JVM launch only when batch scripts are used and a pid exists. Nginx rebuilds its command from its configuration and the recorded master environment. The shared base only stores the pid, path and service flag. I want the base class to read the launch whenever it learns of a running process, both in FoundServerProcess and in GetWebServiceInfo. It clears that launch when it falls back to a recorded path. A virtual ReadLaunchOf lets nginx override the read, because nginx writes its title over its argv and environment. LaunchToStart prefers the live launch. It falls back to the recorded launch only when its program matches the current exe path, so a record from a different binary is never reused.

Nginx's override reparses the cmdline with nginx's own option parser and drops environment entries that are not well-formed. If there is too little room for the title, it pads the "_" variable. Tomcat switches to LaunchToStart and uses its uid. Tests should check the recorded-versus-live preference, the rejection of a recorded launch whose program differs, and that a failed nginx parse yields nothing.